MakeBoundedWave takes any RIFF WAVE whose format chunk has a sane channel count and rate, even when the encoding is one the mixer cannot decode. Those files pass the check and only fail later, or play as noise. Such files should be refused up front, as the other bad inputs already are, with the header comment stating this.

Today MakeBoundedWave reads the format chunk and checks its length against 16 .. MAX_WAVE_FORMAT_SIZE. It checks the channel count against 1 .. MAX_WAVE_CHANNELS and the rate against MIN_WAVE_RATE .. MAX_WAVE_RATE. It never looks at the format tag in the first two bytes of the body. The fix is a check on that tag against the encodings the mixer decodes: PCM (1), Microsoft ADPCM (2), IEEE float (3), A-law (6), mu-law (7), IMA ADPCM (0x11) and extensible (0xFFFE). It belongs in the same condition as the channel and rate checks, so an unknown tag returns false with out empty, like every other rejection.

I do not look inside the extensible sub-format GUID here. The decoder probably handles that, but I should confirm it. A small allow-list is clearer than a deny-list of known-bad tags. The header comment also needs to name the accepted encodings. Tests should cover each accepted tag, an unknown tag such as MP3 (0x55), and a zero tag, and check that a rejected file leaves out empty.